Building info and debug texts are only placeholders today. The market, storage, builder, production, service and decoration buildings show just a header in their info text and return an empty debug text. A house shows only its name and level. Players and developers need real status lines for each building kind, taken from the numbered language texts. A language text whose format does not fit its arguments must not break the output.

Right now RnMrkt::debugText only returns the buffer size. Its infoText calls rnInfoTextHead and stops there. The same stub sits in the decoration, builder, storage, production and service files, each under a "LATER" comment. The house version prints only "name: Level=n". I want these texts written in one place, per building kind, from the numbered language strings. So I am taking the per-class stubs out of this file and its siblings rather than filling each one in where it is. That way the market gets its lines from the same code as the others. The service building probably needs a count of badly and well served houses. The house probably needs an average desirability over its footprint, so those helpers get added too.

Tests should cover which lines appear for which state, and with which arguments. They should also check format fitting. Plain conversions like "%d %s" and "%%" are accepted. Cases like "%n", "%*d", "%ld", positional args, a stray trailing "%" and an argument-count mismatch are rejected.